Category names are looked up in two places. The command line and planner use one lookup. The sheets use a separate one that also accepts the names payroll sheets use. These can drift apart, so a name may work in one place and not the other. There should be one lookup that accepts every valid name in every path, so that the command line, the planner and the sheets all agree.

Today the sheets side has its own FindRequestCategory, reached through "sheets/categories.h". It is used by the Reads check, the sheet code and the tests. forms::FindCategory accepts only a key, a list text or the planner's plan names. I want forms::FindCategory to be the single lookup. When the exact matches fail, it will fall back to payroll names: 年终奖, a list text written without its 、 (工资薪金所得), or one with ASCII parentheses (偶然所得(如中奖、中彩)). I will match these by normalising both sides and comparing them. That beats keeping a table of aliases that has to follow every list text. A name whose first byte is ASCII can skip the fallback entirely.

After that, each caller switches to forms::FindCategory and includes "sheets/compute_request.h" instead. The header comment for FindCategory needs to describe the wider set of names it accepts. The test should confirm that the payroll names map to the right ids. It should also confirm that partial or foreign names stay unmatched, such as 年终, 工资, (如中奖、中彩) and "salary bonus". In particular, a bare parenthetical must not match anything.